The tool's window is not checked end to end on a few paths users hit. With two lab KX561 chips of the same model, the second plugged in while the program runs, each entry in the device list should name its own chip, and downloading into the chosen entry should program that chip and leave the other alone. AutoDownload should program a newly plugged-in chip whichever worker serves it: the tool's own workers, or the library after the routing menu was toggled twice. In the DataFlash editor, the edit menu should follow the window's language, and Esc should close the editor even while the grid has focus.

Today the GUI download tests cover a single lab USB chip programmed with the Download button, a serial KX55x chip with the routing menu, and AutoDownload on a chip plugged in later. The DataFlash editor test opens the editor for a KX552, clicks Read and compares the grid with the chip's DataFlash. None of these watches two look-alike chips, a second AutoDownload after the routing was toggled, the editor's language, or how the editor closes. The behaviour on those paths may well be fixed in the application, and the core-level tests of the app gain matching cases. The window still needs its own checks, because what the user sees and clicks is where these go wrong.

For two chips of one model, I start a KX561, open the frame and wait for the device combo (control 1001) to hold one entry. Then I start a second KX561 with its own identity, 1122334455667788. The helper's new stem argument, "second-", keeps its memory files apart from the first chip's. After the list reaches two entries, entry 1 must read exactly "MCU model:KX561---2# device UID:11-22-33-44-55-66-77-88" and entry 0 must start with the 1# prefix. That the GUI fixture's usbChip forwards the stem the way the app fixture's does still needs a look. I pick entry 0 and then the chosen one, as a user would, so the test goes through a real selection change rather than trusting the default. Then I type the file into 1002, click 1000 and wait until idle. The run must succeed, the log must say "2# device download is complete", the second chip's flash must hold the image and the first's must not. That last check is the one that catches a download routed by model instead of by entry.

For AutoDownload across workers, I type the file, click 1154 and plug in a KX561. I wait up to 60 seconds for the first counter to read "1", then for idle and success. Next I click the routing menu twice, switch to the KX57x tab and plug in a KX575 with its own stem. The first counter must reach "2", and the counters as a whole must read 2, 0, 2, 0. The toggle pair is the edge case: it should leave the routing where it was and not break the library path the KX575 needs. Both flashes must hold the image.

For the editor, I look up the grid's context menu by its object name, menu119. Its third action must read "&Paste\tCtrl+V", because the window runs in English here; the hex edit test separately covers the switch between Chinese and English. Finding the menu by name is less brittle than reading it off a right click.

Esc needs care. The offscreen platform does not activate a window on a click, so I call activateWindow and wait with qWaitForWindowActive. Then I click the grid and wait until QApplication::focusWidget is the grid. Only then do I send Key_Escape to the focused widget, and expect the editor to become hidden. Without the explicit focus wait, Esc would likely land on the dialog itself and pass even if the grid swallowed the key.

These checks need QApplication and QMenu included. The long waits keep their 60-second bounds, because chips enumerate slowly, and the long waits and success checks carry logText() so a miss can be diagnosed.